Every chart redraw decodes the recording into a freshly built result. The point lists are allocated again each time, so a redraw of a full recording costs new memory and time. The decoder should be able to fill a recording the caller already holds and reuse its lists. The result must be exactly what a fresh decode gives, with nothing left over from the earlier contents.

Today ChartDecoder::decode builds a local DecodedRecording, resizes the code lists of the checked channels and the photodiode list, fills them, and returns the recording. Each redraw pays for those allocations. I want an overload that decodes into a caller's recording. It keeps the vector buffers but resets every other field, so the old by-value decode becomes a thin wrapper around it. The risk is stale state. A channel checked last time but not now would keep its old codes, and a decode with AxisMode::None or no frames would keep old points and photodiode states. So I move the code lists and the photodiode list out, reset the recording to default, and move them back. Then one sizing step either resizes each list to the point count or empties it, swapping a list with an empty vector when its channel is absent so that memory is released. The no-frames branch also calls it with zero.

The test should pin three things. First, a reused recording compares equal to a fresh decode, which needs a defaulted operator==. Second, an unchecked channel's list ends up empty. Third, a later None-mode decode leaves zero points, empty codes and empty photodiode data, which needs a photodiodeData accessor.